Decimal::parse is slower than it needs to be. Every value goes through a digit string before it becomes a Decimal, even the short ones that make up most model text. Short values should parse faster, with results identical to today's, including what is rejected.

Today parse takes an optional sign, then copies the digits into a std::string, tracking the scale and the decimal point, and builds the Decimal from that. Most numbers in model text are short. For them the string and the general construction are probably wasted work, since the value fits in the small_ word that Decimal already has. So after the sign I want a quick first pass. It accumulates into a std::uint64_t while counting digits and the digits after the point. If there are at most 18 digits, it fills small_, negative_ and scale_ and calls normalize(). 10^18 is below 2^64, so 18 digits can never overflow. Once a 19th digit shows up, the pass stops and the existing slow path parses the text from the same index, which keeps long values exact.

The quick pass must reject exactly what the slow path rejects. Any character other than a digit, or a second point, returns nullopt, and so does a string with no digits, such as "", "-" or ".". I still need to check that the slow path treats these the same way. Leading zeros count toward the 18, which only sends some values to the slow path and is harmless. Tests should pin down 18 against 19 digits giving equal results, "-0", ".5", "5.", trailing zeros being normalized, and malformed input.